The paginate command does not lay out pages the way the desktop reader does. Its page breaks can therefore differ from what a reader sees on screen. It should paginate with the desktop reader's exact page setup at the requested width, height, font and size.

Today RunPaginate builds its page by hand. It sets an 8-pixel border on the left, top and right, uses the height as PageHeight, and sets leading 2, justified text and the reading font. It never sets ShowPositionBar or ShowPageNumber, so those keep whatever the engine defaults to. Those elements probably take room at the foot of the page, which would shift where pages break compared with the desktop reader. Adding the two flags inline would fix this one command. But other commands probably set up a page the same way and would drift apart again, so I'm moving the whole desktop setup into one shared helper, ApplyDesktopLayout, in the command-line support code.

RunPaginate then calls ApplyDesktopLayout with the width, height, face and size. Opening the book and calling GetChar(0) before measuring stay as they are. Any other command that lays out pages by hand still needs a look to see whether it should call the helper too. A test should pin down that paginate reports the same page boundaries the desktop layout gives for a fixed book, size and font, with the position bar and page number turned on.